Each test file's meaningOf keeps its own copy of the text for how a forked child ended: segmentation fault, abort, and so on. The copies have drifted. One names a hang on SIGALRM and another does not, so its reports call a hung child "ended otherwise". Every test should describe a child's ending the same way.

In a test support header, resultInChild runs a body in a forked child and returns its status, and 128 plus a signal number marks a child killed by that signal. Each test's meaningOf turns these results into text with its own switch cases. One file handles SIGSEGV, SIGABRT and SIGALRM. Another handles only SIGSEGV and SIGABRT, so a hang there falls to "ended otherwise". I want one place that owns this mapping, and it belongs beside resultInChild because that is where the 128-plus-signal convention comes from. So I am adding an inline function in the testsupport namespace that maps a result to a phrase. It returns "ended otherwise" for anything it doesn't recognize.

Each meaningOf keeps its own cases for the test's outcome codes and sends its default to this function. I am not folding the test-specific codes into the helper, because they differ from file to file. One edge case to check: a test-specific constant must never equal 128 plus one of these signals, or the test's own case would hide the signal meaning. Other tests with the same switch probably exist and still need a look. A test should pin down that 128+SIGALRM now reads "hung" in both files.